In the Qt editor, every wheel event goes to the edit logic as a mouse-wheel message, even when it has no vertical component. A sideways scroll or a touchpad's scroll begin/end (vertical delta zero) then moves the view as if the wheel turned a whole step. Only real vertical wheel turns should scroll.

Right now Edit_QtForwardWheel takes a const QWheelEvent and always calls logic.OnMouseWheel with angleDelta().y(), whatever that value is. A horizontal wheel tilt, or the phase events a touchpad sends when scrolling starts and stops, arrive with a y delta of zero. The logic probably treats the sign of the delta as one step, so a zero reads as a full turn in one direction. The fix belongs here at the boundary: I read the y delta once, and if it is zero I forward nothing.

I also call e.ignore() in that case so Qt can pass the event on to a parent or scroll area. That means the parameter can no longer be const, and every caller has to hand in a mutable event, which still needs checking. A test should send a wheel event with only an x delta, and one with zero deltas, and check that OnMouseWheel is not called and the event ends up ignored. It should also send a plain vertical turn and check it still reaches OnMouseWheel with the same delta and position.